Today every cycle's record from a flow has to be copied before the flow can be reset and reused, because the next cycle writes into the same storage. For large flows with a write-behind destination this copy is pure overhead. The writer should be able to hold the finished cycle's bytes directly while the flow carries on in other memory, and get them back once written. The memory this costs must stay bounded, both in count and in bytes for large flows. When that limit is reached, the flow must behave as it does now. The tests should cover this.

Right now a Flow owns one mapped storage block, `storage`, and `data` points at `storage.get() + flowHeadroom`. `reset()` either leaves the bytes as they are, when every filled byte belongs to a block of this cycle, or sweeps them. Either way the next cycle's stores land in the same memory. So anything still reading the previous cycle's record would see it change. The write-behind writer therefore cannot keep a pointer into the flow and has to copy.

My plan is to make the storage shareable and lendable. It becomes a `std::shared_ptr<platform::LendableBytes>`. A new `lendStorage()` returns that pointer and marks `storageLent`, and the writer calls `lend()` on it while it holds it and `giveBack()` when it is done. On `reset()`, a lent storage is not swept. Instead the flow swaps in a spare that is not lent. In that spare `filled` is 0 and the touched block counts are cleared, because its bytes belong to an earlier cycle. The old storage becomes a spare that comes back into use once the writer gives it back.

I am not double-buffering with a fixed pair. The writer may fall behind by several cycles, so spares must grow, but not without limit. `lendStorage` makes a new spare only when none is free. It always allows one spare. Beyond that it allows more only while the count stays under `maxSpareStorage` and `(count + 1) * max(maxExtent, farFill)` stays within `spareBudget`. If either fails, or allocation throws `bad_alloc`, it returns null and nothing is lent, so the writer copies as before. Because the spare is made at lend time, `takeFreeStorage` can assume a free spare exists.

Edge cases: `build()` has to drop the spares and clear `storageLent`. A flow that never allocated has no storage, so `lendStorage` returns null. Lending happens after `consumer()` and before `reset()`. Between those two calls the flow must not write anything, or the lent record would change.

Callers in the test file change from `storage.get()` to `storage->get()`, and the header now includes `lendable_bytes.h` in place of `mapped_bytes.h`. The writer side needs an `appendLent` that takes the owner, keeps it until the bytes are written, and gives it back even on a failed write or an abandon. That needs its own tests.

The flow test should store a few cycles, including one with a gap, then lend and `lend()`. It should snapshot the extent and reset, store blocks 0 and 2 with a new byte, and check three things. The lent bytes past the headroom must still equal the snapshot. The new cycle must read its blocks plus the 0xCA fill over the gap. The number held must stay at or below `maxSpareStorage + 1`. Partway through, giving everything back has to let lending resume. By the end the spare count should sit exactly at `maxSpareStorage`, and some storages should still be held. A flow sized 0x1000000, with a far block stored, must stop at a single spare, because its cycle bytes blow the budget.